When a report opens, the window can briefly show the previous report, or an unpainted area, before the new page is drawn. The first report of a session is also slow, because the web engine only starts when it is first needed. The report window should stay white until the new page has really been painted. The engine should also be able to start in the background ahead of time, so the first report appears quickly and cleanly.

Right now the engine wrapper only reports whether a load finished, through `zaladowano` in `ZmianaLadowania`. A finished load does not mean a frame reached the screen. The window therefore has nothing to wait on if it wants to keep a white cover over the view until the page is painted. The interface is getting a `klatka` callback for that, plus a `Rozgrzej` that starts the page process on about:blank without reporting the load. I set `oczekiwany` to false and `dozwolony` to about:blank so that load is ignored and the page is still allowed to navigate there.

Frames come from the view's own Quick scene. I reach it through `widok->focusProxy()` cast to QQuickWidget and connect to `quickWindow()`'s `afterRendering`. That is better than guessing with a timer alone, although the window keeps a 50 ms fallback in case the frame arrived before the load ended. The scene only exists after the first load, and the engine can recreate it when its renderer restarts. So the hook-up has to run again in `Zaladuj`, `Rozgrzej` and every loading change. I keep a QPointer to the window already connected, which stops double connections and also notices when that window is destroyed. The connection's context is `strona`, so it dies with the page. The window-side code needs the cover widget, the delayed start and the handling of keyboard focus after load. Tests should check that the earlier report never shows through while a new one loads, and that the window comes to the front with the keyboard in the page.